Fitting a measured cyclic voltammogram today always starts the simulation from the initial state. A measured curve is often a later cycle, after the electrode has already gone through earlier sweeps. Fits of such curves are therefore biased. Users want to be able to say how many whole cycles came before the measured one. The fit should then simulate those cycles first, fit only the measured cycle, and show only that cycle's curve in the fitted column.

The objective's operator() currently copies m_result.total(k) for k from 0 to NPoints into m_column whenever a run finishes. storeFitRun hands the whole run to storeSimulation. It falls back to the objective's column only when the last trial failed after an earlier one finished. Once the given programme is prefixed with repeated cycles, point 0 of the run is no longer point 0 of the measured curve. Both the cached column and the stored curve would be misaligned and too long. So I give the objective a point offset, the number of history points. The column then starts at m_result.total(m_offset) and runs up to NPoints, which means NPoints − offset + 1 entries. I only do this if NPoints ≥ m_offset, so a run too short to reach the measured cycle leaves the column as it was. I should check that the residuals over points() are read relative to the column and not the raw result. The parallel-probe workers have to copy the offset too.

In storeFitRun, with a nonzero offset I skip storeSimulation entirely, because it would write the history into the store. I still copy the failure and digitalFailure into the outcome. Then, once some trial has finished, I write the objective's curve into the column, even when the last run finished. With an offset of zero the behaviour stays as it is. Tests should check that a one-cycle history gives a column the length of the measured curve. They should also check that the column matches the last cycle of a plain run over the repeated programme.